Writing a text file with Quarvel replaces whatever the given path names with a fresh plain file. If the path is a symbolic link, the link is destroyed and a plain file stands where it was, while the file it pointed to keeps its old contents. If the path is a device or a named pipe, it is swapped out for a plain file too. Writing should go through links to the file they name. Devices and pipes should be written into as they are, or refused where a batch write cannot honour that. A failed final swap should say that replacing the file failed, not that creating it failed.

Today writeTextFile writes the text to a temporary file beside the path and then renames that temporary file onto the path. A rename swaps out the directory entry itself. When the path is a symlink, the link is replaced by a plain file and the link's target is left stale. When the path is something like a character device or a FIFO, it too becomes a plain file. writeTextFilesInPieces has the same flaw. Its only guard is an is_directory check, so it stops a folder in the way but nothing else.

The cause is that the code renames onto the name the user gave, not onto what that name refers to. I will add writeTarget, which follows symlinks hop by hop and returns the final path. A relative link is resolved against the parent of the link it came from. After 40 hops it gives up with a message that the links lead round in a circle, and a read_symlink error is reported as a cannot-create error. A dangling link resolves to its missing target, and that target is then created, which is what a user writing "through" a link expects. I will expose writeTarget publicly because the working-directory check has to resolve the user's --out path the same way before it compares it with its own files. That check is holdsWorkingFile, and the command-line refusal uses it too.

I could just call canonical, but that fails on a dangling link and also resolves every directory component. Following only the final links keeps the parent folder as written and keeps the temporary file beside the real target. That matters because the rename must stay within one file system.

With the target known, writeTextFile checks its status. If the target exists and is not a regular file, I write into it directly instead of renaming over it. I open it with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, which I report as "No program reads from it." rather than hanging. Then I clear O_NONBLOCK so the writes themselves block normally, loop over short writes, and retry on EINTR. The batch writer cannot promise all-or-nothing for a device or pipe, so there I refuse with "It is not a plain file." after discarding the temporaries already made. Error messages still name paths[i], the name the user gave, not the resolved target.

The rename failure at the end is really a failure to replace an existing file, so writeTextFile and the placement step in writeTextFilesInPieces now throw throwCannotReplace. That needs a new CannotReplaceFile message and function in the error header. The std::error_code in writeTextFile now has to be declared earlier because the status check reuses it.

A test should cover several cases. Writing through a link updates the target and leaves the link a link. A dangling relative link creates its target. A circular link is refused. A FIFO with no reader is refused promptly and is still a FIFO afterwards. A device such as /dev/null is written through and keeps its type. The batch writer refuses non-plain files without touching anything.